Several source files each define their own small local wrapper that initializes, loads and frees an AppSettings record. They go by different names and expose the record under different member names: s, settings, record, and one adds a loaded() helper. Only one of them forbids copying. Each copy does the same Init/Load/Free dance. I want one shared way to hold a loaded settings record that every caller uses. The settings page and the main window should then read the same way, and a fix to the lifetime handling only has to happen once.

Today the advanced settings page has its own LoadedSettings with a member named s, and copy construction and assignment are deleted. One main-window file has a different LoadedSettings whose member is settings, with no copy deletion. Another has Settings with member record and a loaded() helper. All three call AppSettingsInit, then AppSettingsLoad in the constructor, and AppSettingsFree in the destructor. The lack of copy deletion in two of them means an accidental copy would free the record twice. The cause is simply that the RAII wrapper was never put next to the AppSettings API, so each file grew its own.

I'll put one struct, LoadedAppSettings, in the settings header right after AppSettingsFree and AppSettingsTouch, holding a member named record, with copy construction and assignment deleted. I considered keeping the loaded() helper from the Settings variant. Callers already test record.loaded directly elsewhere, and the getters take the raw record pointer anyway, so I'll drop it and have those callers check settings.record.loaded. That keeps the type a thin owner and not a second API.

In this page, Fill, _on_InactivityCheckbox_changed and Save switch to LoadedAppSettings and use &settings.record in place of &settings.s. Their early returns on an unloaded record (E_UNEXPECTED or a plain return) are untouched. Setup, StartUp and CloseDown in the window files change the same way. Behaviour should be identical: same load at construction, same free at scope end. I should grep for any other local wrappers I've missed, because once the header defines the name, a same-named local struct could clash. A test only needs to confirm the pages still fill and save as before. A compile check that copying LoadedAppSettings is rejected pins down the intended ownership.